The pitch-shift block's internal state (input gain, shift smoother, both windows, pending window, speed, phase, interval counter and delay-line ring) is compared field by field directly inside this reference-loop test. Other tests also need that same comparison, and the block's frame loop is being reworked, so the check should live in one shared place. It should still compare every field to the bit.

Right now `ExpectSameState` in `KzPitchShiftReferenceLoop` casts both blocks and compares their private members itself. That works only because the block declares this struct a friend. It checks `inputGain_.state`, `shift_.state`, `windowA_`, `windowB_`, `pendingWindow_`, `speed_` and `phase_` with `SameBits`. It checks `intervalCounter_` for equality, and for `line_` it asserts equal length, checks equal position and memcmps the ring. The pitch-shift process loop is being rewritten around a tap run, so other tests will probably want the same state check. Copying it would let the copies drift apart. The same is true of the friend declarations.

I'm moving the comparison into a shared test-support header, `pitch_shift_state.h`, which holds a `KzPitchShiftStateProbe` struct. I'm adding a friend for it in the block's header. The reference loop keeps its own friend declaration for now, since it may still need private access elsewhere. `ExpectSameState` becomes a one-line call to `ExpectSame`. The probe has to keep every comparison as it is, including the `ASSERT_EQ` on length before the memcmp, so the ring is never read past the shorter buffer. I should also check whether `<cstring>` is still needed here, and whether other pitch-shift tests can now use the probe.